The daemon's integration tests never start tarvod with bad or informational command-line arguments. Nothing checks that --version and --help exit cleanly with useful output. Nothing checks that an unknown option, an empty location such as an empty --log-dir, or a stray positional argument is refused with a clear message and a usage-error status. I want these cases covered so a regression in argument handling gets caught. I also want the serve test to report how fast the daemon armed and how fast it shut down on SIGTERM, so slowdowns show up in the test output.

The existing tests start tarvod as a managed daemon through a helper. They check readiness by waiting up to 5000 ms for "Waiting call ..." in the log and up to 2000 ms for READY=1 on the notify socket. They also check that SIGTERM ends it with a normal exit and code 0 within 5000 ms. Argument parsing itself is never exercised. A broken --help, or an option that is silently accepted, would pass unnoticed. The timing checks are only pass/fail bounds, and the actual numbers are thrown away.

For the command-line cases I'll write a data-driven test, commandLine with commandLine_data. It takes the arguments, the expected exit code and a fragment the output must contain. I'll use a plain QProcess on TARVOD_PATH rather than the daemon helper, because these runs exit at once and need no notify socket or state setup. I merge stdout and stderr before searching, since help and version probably go to stdout and errors to stderr, and the test shouldn't depend on which. Status 0 covers --version and --help. Status 2 covers unknown option, empty location and unexpected argument. I'm assuming 2 is the parser's usage-error code, and the daemon's parsing probably still needs a look to confirm that, along with the exact messages "Unknown option", "--log-dir may not be empty" and "Unexpected argument: serve". The version row only checks the "tarvod 2." prefix, so patch releases don't break it. The help row checks for "--state-dir <DIR>", which pins that the option and its value name are documented. On failure, waitForFinished(5000) catches a hang, and the output goes into the failure message.

For timing, I'll add a qInfo line after each existing bound: the arm time from sinceStart() and the SIGTERM shutdown time from terminate(). Both are qint64 values printed with %lld. The assertions stay as they are. This only makes the numbers visible.